Today the program can only serve requests and manage the mail spool from the command line. Operators have no way to review stored quiz submissions. They cannot see who on a roster has not submitted, mail a stored submission again to a different address, or trigger the due digests by hand. They want --results (with filters such as --quiz, --since, --outcome, --format), --resend ID --to ADDRESS, and --digest.

RunProgramCommand switches on TProgramAction and hands each command to its own runner. Spool goes to RunSpoolOption. FastCgi, Usage, Serve and the rest fall through to the cases after it. The parser in the other file is gaining three actions: Results, Resend and Digest. It also gains Modifier, for options like --quiz NAME or --all that only qualify a command. The whole ordered list of options given now arrives in TCommandLine::Options. I route all three new actions to one RunResultsCommand, kept in its own ResultsCommand unit. They share the stored-submission reading and the filter options, so splitting them across three runners would duplicate that work. Modifier gets its own case and joins the group that already holds FastCgi, Usage and Serve. The parser is meant to reject a modifier that has no command, so it should never decide the action. Listing it keeps the switch exhaustive.

Resending and digests have to build the same mail header the form path uses, in the configured charset. So I am exposing a non-static QuizMailHeaderIn(charset) that wraps HeaderInCharset(QuizMailHeader(), charset). The RefusalReason message only gets reflowed; its wording stays the same. Tests should pin down that --results, --resend and --digest each reach the new runner. They should also check the parser rejects --resend with a missing value, and that a bare --quiz lands on Usage rather than on any command.